The command-line tool's tests exercise the XML and registry backends, but the shared storage type (--type shared) gets no end-to-end coverage. Nothing checks that a tree written to a shared storage survives being dumped and loaded into the other backends unchanged. The help check also misses the commands that come with shared-storage support: check, stat and hold. Add tool-level tests for both, so a regression in shared storage or in those commands' help output gets caught.

The tool tests cover saving, usage errors and per-command help. The help loop walks ls, get, set, rm, rmsection, dump and load and expects each "--help" to exit 0 and mention its own name. Check, stat and hold are now subcommands in main, so leaving them out would let a broken or missing help text go unnoticed. I'll add them to that list.

The parameterized CommandsTest suite will also run on SharedStorage, which covers the commands one at a time. What it doesn't cover is whether the three backends agree on the format. So I'll write a cross-backend test. It writes a string, a negative int, a binary value at the root, and a multi-string in a nested section to a shared storage, then dumps it and saves the dump as tree.xml. It then loads that file into XmlStorage and RegistryStorage and expects each one's dump to match the shared dump byte for byte. That shows the dump format doesn't depend on the backend and that every value type round-trips.

Each tool invocation is its own process. That matters for the shared DOM, because it relies on OpenedStorage::close deinitializing the storage so that the last process to leave writes its files. If that step breaks, the later dump will probably come back empty, and the test will catch it. I'll also get "Root/A" "N" from each target backend and expect "-3\n", so a sign or type mismatch is caught even if both dumps happen to be equally wrong.